The checksum-fixing tool always writes its informational chatter to stderr: the length, type and checksum summary, "checksum already ok", and "correcting it to …". Users who want quiet runs in scripts cannot suppress these lines. Routine status output should be silenceable like the other tools' progress messages, while real errors still always appear.

Right now `run` reports progress with `zk::eprint` in three places: the header-size, filetype and stored-checksum line, the "already ok" notice, and the "correcting it to" notice. These go to stderr unconditionally. Failures go through `zk::fail`, and those have to stay unconditional. The other tools are moving their routine status lines to `zk::note` (stdout) and `zk::enote` (stderr). I'm assuming those helpers respect whatever quiet setting the project has; I still need to confirm that in their definitions. This tool already prints to stderr, so `zk::enote` is the natural swap. It keeps the same stream and format strings and only makes the output suppressible.

I'm switching only the informational calls. The error returns from `zk::fail` stay as they are, including the unknown-type, read-error and write-failure paths. Exit codes stay the same too: the Ok case still returns 0. A test should check two things. First, the message text is unchanged in normal mode. Second, quiet mode prints nothing on the already-ok and corrected paths, while an unreadable or unknown file still prints its ERROR line.